There is no way today to repair a whole damaged genealogy from the command line. `kyb index` only verifies or rebuilds the person index. Search results also print just the name, with no birth or death years. Add a `repare` mode to `kyb index` that fixes the entire genealogy. The store must also be able to supply the lifetime events each person needs.

Right now the store module of TModuleBDD can read, delete and recreate IndexNomPrenoms rows, and it can drop and restore secondary indexes. It has nothing that returns a person's life events. It also has nothing that deletes whole person records past a given number or refreshes the engine's statistics. The repair needs those store operations underneath it. The search listing wants vital events so it can show lifetime years.

I am declaring three operations. ParcoursEvenementsVie walks Evenements rows of Type 0 labelled NAISSANCE, BAPTEME, DECES or INHUMATION, calling back with the holder, the label and the date. With noPers at 0 it takes every holder greater than 0. This excludes hidden records, whose holders are stored negated. DeleteNoPers deletes rows from premier onward in Personnes, IDParents, PersonnesSuppr and IndexNomPrenoms, all inside one transaction so a person never loses its index rows without losing its record. It refuses read-only stores and premier below 1. RestructurationBDD calls RetablitIndex and then runs ANALYZE. Tests should check that hidden events are excluded, that a partial failure in DeleteNoPers rolls everything back, and that DeleteNoPers refuses a read-only store.